Money values in the Jet-over-SQLite engine are not exact. They pass through doubles on the way into money columns and back out, so amounts can drift in the last ten-thousandth and CCur does not round the way Jet does. Format also ignores named formats such as "Currency" and "General Date". Dividing by zero gives no error. Money, once it is a number, is no longer formatted exactly.

Money should keep exact ten-thousandths throughout. CCur should round half to even, overflow should raise error 6, and x/0 should raise error 11 (0/0 error 6), as in VBA and Access. Queries ported from Access depend on this.

Today `format` takes two arguments. It returns Null for Null and treats an empty pattern as plain text of the number or the value itself. If `isDatePattern` accepts the pattern, it formats a date; otherwise it formats a double via `regional::formatNumber`, parsing text through `regional::parseNumber` when needed. Nothing checks for a named format. Money is held as a double: the column reader calls `Currency::fromDouble` on whatever it gets, and the insert writer puts a money literal in as number text. No SQL function for conversion to currency or for division is registered here.

The inexactness comes from storing money as a double. I want money stored in SQLite as an int64 of ten-thousandths. That means the reader takes integers through `Currency::fromRaw`, and text is read with `regional::parseCurrency` so that it never passes through a double. The catch is that SQLite turns an integer sum that overflows into a float. So wherever a raw amount may arrive as a float, I round it with `std::nearbyint` and raise `zelt::err::Overflow` unless its magnitude is below 9223372036854775808.0. Because the test is written as a negation, NaN is caught as overflow too. I add `jet_amount` for that check on the way into a money column, and `jet_ccur` for converting any value. In `jet_ccur`, Null stays Null, integers go through `Currency::fromInt`, floats through `Currency::fromDouble` (half to even), anything else through `parseCurrency`, and a text that does not parse raises a type mismatch carrying the same Portuguese message style `cdate` uses.

Once money is an integer, `format` cannot tell it apart from a count. I could infer it from column types inside the function, but the function only sees values. So I register a three-argument `jet_format` whose third argument tells it that x is a raw amount. An integer x then becomes a `Currency` and is formatted without a double. An empty pattern gives `toString('.')`, and date patterns read the amount's double as a serial. Named number formats have to be checked before `isDatePattern`, because their names contain date letters and would otherwise be read letter by letter as a date. Named date patterns are mapped through `regional::namedDatePattern`. "General Date" is matched case-insensitively with `sqlite3_strnicmp` and uses `toRegionalText`.

Division gets `jet_divide`. It returns Null if either side is Null and otherwise divides as doubles. A zero divisor raises `DivisionByZero`, except 0/0, which raises `Overflow`, matching VBA. I do not leave this to SQLite's own `/`, because that operator does not raise Jet's errors.

Other code has to move with this. The stub function list in the test helper must gain the new arities. The expression writer must carry operands in a form that can still be converted to money or to double, and IIf branches go through the same path. The insert writer needs money columns to take ten-thousandths and yes/no to be written as -1/0, with nonzero numbers becoming -1. I still need to look at the other callers of `jet_format` to see which of them should pass the flag.

The tests should pin down several things. CCur of a value halfway between ten-thousandths rounds to even. Money text is stored exactly. An overflowing money sum raises error 6. x/0 raises error 11 and 0/0 raises error 6. Format of a money column with "Currency", with an empty pattern and with "General Date" produces the expected text. Null passes through every one of the new functions.